Two places read an incoming "applied" frame: the bridge forwarding code, and the code that explains why a frame was ignored. Each declares its own copy of the four members ("type", "handover_id", "applied", "error"). Those copies can drift apart, and then the ignore reason would no longer match what forwarding accepts. There should be one definition of the frame's shape that both places read.

Today `whyIgnored` and `forwardApplied` each declare locals for type, handoverID, errText and applied. Each builds its own `json::Field` array with `json::text` and `json::integer`. In `whyIgnored`, the `wrongType` table is indexed by position in that array, and each member is read alone through `std::span(&fields[i], 1)` so the reason names the member of the wrong type. So the shared definition must keep the same order: type, handover_id, applied, error. Otherwise the messages point at the wrong member. I'll move this into a small `AppliedReport` struct in the extension layer. It holds the four values and has a `fields()` method that returns an indexable array bound to its own members. Both callers then construct a report and read `report.type` and `report.handoverID`, and forwarding also reads `report.applied` and `report.error`.

One edge case: the fields point into the report. The report must outlive the array and must not be copied after `fields()` is called. Within each function it is a local that lives long enough. With the shared header included, neither file needs `<cstdint>` any more. A test should check that `whyIgnored` still gives the same reason for a wrong-typed "type", "handover_id", "applied" and "error". It should also check that `forwardApplied` still passes handover ID, count and error text through to `sendApplied`.